The global collision engine pointer, `theCollDispatch`, has a name that says nothing about how long it lives. The header comment already calls its lifetime the process, and it sits beside per-level globals. The name should make that process lifetime plain to readers.

Today the game's single collision engine is reached through the global `theCollDispatch`. Its header comment says it is null outside the game's run, lives for the process and is reset on each level load. The name does not carry any of that. Nearby, the animation dispatcher is being renamed to `levelAnimDispatch`, so I want a matching `processCollDispatch`. That way a reader can tell at the call site which globals are per level and which outlive levels. I am not moving it into a singleton accessor. That would change how tests swap in their own engine, and this should stay a pure rename.

Every reference has to change together: the definition and extern, the null checks in the terrain, mover and device constructors, Release, CollisionTick, Carry, the comments that name the global, the fuzzer set-up, and the test fixtures. In this fixture, SetUp saves the current pointer and installs a fresh engine, and TearDown restores it. Only the name changes there. Behaviour stays the same, so the existing tests should pass unchanged once everything builds. I still need to search for any leftover uses of the old name.